Exporting headers for a large project is slower than it should be. Every register's value and every written-value check asks each granted element again what kinds of capability it has, even though an element's kind does not change once its bits are granted. On big registries with many registers, that repeated lookup adds up on each export. Header export should spend less time per register and still produce the same lines and the same refusals.

Right now RegisterRecord::value() walks m_grantedElements and calls capabilityOf<DefineBitsElement> on every element each time a value is built. HeaderExport::checkLine does the same with capabilityOf<WrittenValueElement>. A Grant holds only the mask and the element pointer, so neither caller can skip the lookup. Both capabilities depend only on the element, so I can resolve them once, when BitGrants records the grant. I'll add two fields to Grant, bits and written, each defaulting to null. A private static grantOf fills in mask, element and both capabilities, and every insert and append path goes through it. In insert, replacing a grant in m_more under an existing mask currently assigns only grant.element. That would leave stale capability pointers, so the whole Grant has to be rebuilt. m_first's initializer also needs the two extra nulls.

The readers then use grant.bits and grant.written. Elements without a capability keep null and fall through to the current fallback paths, so output should not change. One point still needs a look: whether an element's capabilities can change after it is granted. If they can, the cached pointers go stale. I expect they can't. A test should grant elements with and without each capability, re-insert under the same mask with a different kind, and check that value() and checkLine match the results from before the change.